Several places that hunt for a free file or folder name each keep their own private copy of the same 100-attempt limit. Each copy can drift from the others on its own. I want one shared limit that every name search uses, so they all stay consistent.

This save helper's CreatePartial builds a partial name from PartialNamePrefix, the pid and an attempt counter. It tries openat up to kNameAttempts times, and kNameAttempts is a file-local constant set to 100. The editor's temporary text file defines the same 100 with its own comment, and the config scratch file fallback and the save folder creation share another copy with its own comment. If someone tunes one of them, the others won't follow. I plan to put a single platform::kNameAttempts in a new platform/unique_names.h and have all four loops read it. I'm not folding the loops into one shared helper: they differ in how they open (openat against a folder fd, ExclusiveFile::Open, CreatePrivateFolder) and in where they start counting. The config fallback starts at 1, after the preferred name.

The bound should stay 100 so behaviour doesn't change. Each loop keeps its existing comparison, attempt < limit. After removing the local constant here, I should grep for other local kNameAttempts definitions so none shadow the shared one. No new test is needed beyond the existing ones. An existing test that fills every candidate name and expects failure would probably keep passing only if the shared value stays 100.